The image generator can only write its PNGs into a directory. We also keep the generated pictures in the data directory, but nothing tells us when those checked-in files have drifted from what the drawing code produces. Someone edits a drawing routine, forgets to regenerate, and the stale images ship. I want the tool to also verify an existing directory against what it would draw. It should report every mismatching file and exit non-zero so a build or test step can catch the drift.

Right now main accepts exactly one argument, the output directory. It builds the table of named canvases and calls save on each one. It returns 1 at the first write failure and 0 otherwise. There is no mode that reads anything back. To detect stale images I add a check mode, invoked as "--check DIR". Because it has to be run by that name, the usage message mentions it. The directory is then always the last argument, so the rest of main barely changes.

Comparing file bytes would be the obvious approach, but PNG output depends on the zlib build, so identical pictures can encode differently. Instead I decode each existing file with read_png_file and compare width, height and the pixel buffer against the canvas's rgb vector. This assumes the decoded pixels are packed the same way as the canvas (8-bit RGB, three bytes per pixel). I should confirm that the Image struct's pixels field is a comparable container with that layout. If the file is missing or cannot be read, read_png_file probably returns null, and I treat that as a mismatch. I call image_free unconditionally, so I need to make sure it accepts null.

In check mode I don't want to stop at the first bad file. A maintainer should see every stale image in one run. So the loop collects results into a flag, with the call placed before "&& ok" so it is not short-circuited away. Each mismatch prints its path. Write mode now behaves the same way: it keeps going after a failed save and still returns 1. A test should generate into a temporary directory, run check on it and expect 0, then alter one pixel or delete one file and expect 1 with that file named on stderr.